The program still loads Qt's print support at startup, even offscreen and before any window is drawn. That adds work to every launch, though few sessions print. Printing support should load only when a print is actually requested, so that it no longer affects startup time.

The startup test runs the program offscreen and reads its library-loading debug output from stderr. It already requires that neither libcurl nor any image-format plugin loads before the window is drawn. Print support is not yet held to that rule; it probably comes in through a direct link against Qt PrintSupport. I want printing moved into a separate module, vlm_print, that the program loads only when the user prints. I prefer that to deferring individual calls inside the main binary, because a library linked at build time is loaded at launch whatever the code does.

The test needs two new checks. First, no stderr line mentions PrintSupport or vlm_print. Second, the module sits in the same directory as VLM_APP_BINARY and exports vlmPrintDocument, which QLibrary has to be able to resolve. The second check guards against the module simply being left out of the build. In that case the first check would pass trivially while printing itself stops working. The build and install steps must place the module beside the program, since that directory is the first place it looks. The test file also needs the QLibrary include.